The saved starting folder is only honoured when it begins with "/", so on Windows a stored drive path such as C:\Users\me or a network share is always rejected and the fallback used. Stored absolute folders should be accepted on Windows as on Linux.

Right now startingFolder rejects the stored line unless its first byte is '/' and std::filesystem::is_directory says it is a folder. The slash test is Linux thinking: a Windows path like C:\ or a share never passes, so the user's folder is silently ignored. The intent of the check is right, since a relative line would resolve against whatever directory the program starts in. It is just the notion of "absolute" that is too narrow. The directory-tree header now declares isAbsolutePath, covering "/" on Linux and a drive or share on Windows, so I use that instead of hand-rolling drive-letter parsing here.

For the folder test I switch isFolder to platform::fileKind, which the config reader now uses too. That keeps the "what is at this path" question answered by a single function rather than std::filesystem in one place and stat in another, and drops the filesystem and system_error includes. Missing and unknown both count as not a folder, so the fallback still applies. Tests should pin that a stored C:\ folder is accepted on Windows, that a relative line or a file path falls back, and that Linux behaviour with "/" paths is unchanged.